The classic main window can open a library only through the File menu's open dialog. A library named on the command line or picked from a recent-files list cannot be opened, and nothing outside the window learns which library was opened or created, so recent files cannot be kept. The name list also has no way to search it. Users want all three.

Today mnuFile_OpenLibrary_Click runs ShowOpenDialog and then does everything inline. It updates the title and menus through showLibraryOpen, rebuilds nameList with RefreshPartList, and shows a warning when a crashed save left copies beside the file. I'll move that tail into a private showOpenedLibrary(fileTitle), so the dialog path and a new public openLibraryFile(path) share it instead of copying it. openLibraryFile should behave like the dialog. It takes only an existing file, checked with QFileInfo::isFile, and returns false with nothing changed otherwise. It also sets the file dialog's name, so the file title is derived as usual and the dialog offers that file next time, and then it sets currentFile.

To report opens I'll add a std::function member, libraryOpened. A Qt signal would also fit, but this class is declared without Q_OBJECT, so a plain callback avoids adding it. The callback fires at the end of showOpenedLibrary and after a new library is created successfully, and it is null-checked. I also need to construct a NameSearch member over the list. Tests should cover four cases: a missing path or a directory returns false and leaves currentFile alone; a valid path updates the title and the list; libraryOpened receives the full path on both open and create; and the recovery notice still appears.